When the sizes vector is queried from the command line, the code walks the whole sizes table on every call just to find the handful of entries shown as unsigned. The unsigned entries should be known ahead of time, so a query only touches those entries and does no per-call filtering.

Today sizesQuery, after setting the glue bit in SZ_OPTIONS, loops over every SizesEntry in kSizesEntries. It checks shownUnsigned on each one and writes the uint32_t view of S->sizes into out at that entry's index. The table is constexpr, so which entries are unsigned is already fixed at compile time. Filtering again on each query is wasted work, and it hides the real intent, which is "these indices".

I'll compute the count with a constexpr lambda and then fill a fixed-size index array, in table order, in a second constexpr lambda. The query then just iterates the indices. I wrap the array in a struct so it can be returned from the lambda. One thing needs a check: if no entry is unsigned, the count is zero and a zero-length array is ill-formed, so the build would probably fail. A test should confirm that sizesQuery still fills exactly the same out slots with the same values, and that the glue bit still shows in SZ_OPTIONS.